Under ThreadSanitizer builds, the AVX2 and AVX-512 Store helpers write lane by lane instead of doing one vector store. So sanitizer runs test a different store path from the one that ships. Every build should use the same wide store.

Right now Avx512Ops::Store and Avx2Ops::Store branch on MIRTOLK_TSAN. When it is set, they store the vector into a local lane array and then copy each double to p with scalar writes. Otherwise they do a single unaligned store with _mm512_storeu_pd or _mm256_storeu_pd. The comment next to MIRTOLK_TSAN justifies this by saying ThreadSanitizer ignores accesses wider than 16 bytes. I don't want that premise baked into the kernels. It also means the TSan build never runs the real store, so it checks a hand-over that production code doesn't perform. I'll make both Store functions the plain storeu call and change the comment so it only says what the macro detects.

MIRTOLK_TSAN itself stays, since other code probably still reads it; that still needs a check. The unaligned intrinsics already handle any alignment of p, so no edge case is lost when the scalar copy goes away. A test should build with TSan and confirm that Store writes exactly kLanes doubles through an unaligned pointer and leaves the neighbouring memory untouched. Results should also match between TSan and normal builds.